The application's own window messages are written as bare offsets from the user message base, such as User + 1 and User + 6, in both code and tests. Nobody can tell which request a number means, and sender, handler and tests can drift apart. Each message should have a single shared, named definition.

In this window test, the dispatch check sends plat::wm::User + 1 and expects cWindow::OnMessage to return 0. The point is that a message the base class does not handle falls through. Elsewhere that same number is the name-entry request. The main window procedure switches on User + 1 through User + 6 and User + 100. The option scene, the name prompt and the frontend links all send these numbers by hand. The meaning of each value lives only in the reader's head.

I'll give every message a named constant in one shared header and use the names everywhere: in the main window's switch, in the senders, and in every test. That covers User + 100 for restoring surfaces and the option screen's music argument 3. In this test the message becomes appmsg::NameEntry. The assertion still has to show that an application message the base window does not handle returns 0 and adds nothing to the log. The named form states that intent more clearly than an arbitrary offset does.